Loading the ranking rules reads and parses the rules file from scratch on every call, even when the file has not changed. A page that is written over and over loads the same rules each time. Repeated loads of unchanged content should reuse the earlier result. An error while reading the file should also be reported as a failure rather than passed over quietly.

Today RankingRules::load opens the file and returns empty rules if the file does not exist. Otherwise it feeds file.readAll() straight into a SequentialInput and parses it line by line. Nothing checks whether readAll hit an error, so a failed read would be parsed as if it were the whole file. The page writer probably calls load for every part it writes, so the same bytes get parsed again and again. I plan to split the parsing into a private static parse(path, content) and keep load for the file handling. After reading, I check file.error() and throw FileOperations::failureOf when it is set.

For reuse I compare the new bytes against the content from the last read. Keying on the path or the modification time would miss edits made within the same timestamp. Byte comparison is exact and cheap next to parsing. The cache is one slot, static, guarded by a QMutex. I hold the lock only around the lookup and the store, not around parsing, so two threads may both parse, which is harmless. A null lastContent marks an empty cache, and readAll gives a null array for an empty file, so an empty file is parsed anew on every load. A failed parse throws before the store, so nothing is cached for it. Tests should check that loading identical content twice gives equal rules, and that changed content is parsed fresh.